Callers can ignore the return values of parseModelessWindowName and applyModelessAction without any warning. That lets a failed parse or a rejected action go unnoticed, with the out-parameters left unset or the window unchanged. The compiler should flag every call that discards these results.

Both functions return an int, and the comment says 1 means failure, with a reason in *error. For applyModelessAction the comment also says the window stays unchanged when the control is missing, hidden, disabled or of the wrong kind. If a caller drops that int, it may go on to use *out or *event as if they were filled in. Nothing in the declarations stops this today. Marking both declarations [[nodiscard]] makes the compiler warn at every such call site. I prefer this to changing the return type or adding asserts because it costs nothing at runtime and keeps the signatures as they are.

What else has to change is every caller that currently ignores the result, probably in tests or command handlers. Each one should check the value or cast it to void on purpose. This needs a look across the project. If the build treats warnings as errors, those call sites must be fixed together with this. No runtime test is needed, because the behaviour does not change. A clean build is the real check.